The Moon's longitude and the lunar node sums each compute a term's argument, its sine and its weighting in a single interleaved loop. The planetary series are organised differently: all arguments and weights first, then the sines. Because of this mismatch the lunar code is hard to compare with a trig-only baseline when measuring what the ephemeris costs beyond its sin and cos calls, and it is harder for the compiler to treat the sines as one batch. Please give both lunar sums the planetary shape, keeping every result bit-for-bit identical.

Right now moon_longitude walks MoonTerms with a range-for. For each row it builds the argument from d, m, m_prime and f, scales the amplitude by 1e-8, takes the sine, and then multiplies by one, e, or e squared depending on the absolute value of the row's m coefficient, adding the product to sum. lunar_node does the same with NodeTerms and NodeRates, adding sin(arg) times amplitude·1e-4. Mixing the branching and argument arithmetic with the sin calls is the issue. It does not match the planetary series, so a benchmark that replays only the same sin and cos calls on the same arguments cannot line up cleanly against these loops.

I'll split each loop in two. The first pass fills a local arguments array with radians and a coefficients array with the eccentricity-weighted amplitude. The second pass sums coefficient times sine in table order. I need the arithmetic to stay bit-identical, not merely close. The old expressions were s·a, a·e·e·s and a·e·s. Since multiplication associates left to right, (a·e·e)·s and (a·e)·s are exactly the old products, and s·a equals a·s. The summation order and the left-to-right accumulation into sum stay the same. For the node I keep sin(arguments[i]) * amplitudes[i] in its original operand order. I won't reach for a sum-of-sines library call or reorder the summation, because either could change the last bit.

The fixed-size local arrays need moon_term_count and node_term_count to be compile-time constants. I still need to check that moon_term_count really equals the length of MoonTerms, since the range-for used to take the size implicitly. A test should pin both functions' outputs exactly against values captured from the current code at several moments, including one with a large t, so that any reassociation slips through nowhere.